Outgoing PDUs write ids as bare text into 32-byte fields. If an id is shorter or longer than that, the server misreads every field after it. Encoding should refuse such PDUs before writing anything, and lastError() should name the offending field. Senders should also be able to check this before handing a PDU on.

Today the encoders append receiver, sender, message and member ids with appendNSStringUTF8 exactly as they come. Nothing pads or truncates them, so a five-character class id or an empty message id goes out and shifts the layout the server parses. I want one check in BasePDU that compares an id's byte length against std::tuple_size_v<PDUId>. It measures bytes, not characters, so 31 ASCII characters plus a two-byte UTF-8 character fails. On failure it calls failEncode with the field's name. A second helper covers the receiver id plus the optional sender id, skipping the sender when it is unset. I refuse rather than pad, because a padded id would silently address the wrong thing.

Each PDU overrides a virtual checkFields and calls it first in encode, so the buffer is untouched on failure. That covers MsgFromClientPDU, VideoMsgFormClientPDU, MsgToClientRespPDU and GroupCreatePDU members. The test case that encoded a homework card with an unset id must go. Tests should pin down refusal, the unchanged buffer, the field name in lastError(), and acceptance of full-width ids.